Building a tool window's frame description means passing a long run of positional arguments. Those calls are hard to read and easy to get wrong, and nothing sets the buttons' platform face, so every caller patches platformButtons onto the result afterwards. Callers should be able to name each part they give, the face included.

At present toolDescription takes formName, caption, footTop, the layout and the apply steps in order. It fills a FrameDescription with the tool width, a height of footTop + 975 and no frame lists. It also appends the Save Undo, Apply, Undo and Done places at footTop and footTop + 480. Callers such as pairDescription then set d.platformButtons = true on the copy it returns. I'll have it take one aggregate that holds the names, footTop, layout, apply and a platformButtons flag, so callers can use designated initializers and set the face in the same expression. Adding a sixth positional bool would make the calls less clear, not more. FrameDescription itself can't be passed as the one argument, because footTop isn't one of its fields.

The appended places, the height and the width must stay exactly as they are. A defaulted platformButtons of false keeps any tool that never set it unchanged. Every caller of toolDescription has to switch to the new form, and storedToolFrame and strengthDescription probably get the same treatment. A test should pin down the four footer places and their tab indices, clientHeight equal to footTop + 975, and platformButtons being carried through.